Many desktop window tests open with the same few setup steps. Each one checks that the program starts unblocked, turns off the update check, and then creates one or more accounts, some reading back the new account's id. This preamble is copied into many tests in slightly different forms, including one hand-rolled loop. It makes the tests longer than needed, lets the copies drift apart, and hides what each test is really about. The wanted outcome is one shared, readable way to start a window test with named accounts and their ids.

Right now a test like two_accounts, or the twice-a-month calendar test, asserts `shown_startup_state()` equals `kUnblocked`. It then calls `set_update_check` with enabled false and issues one `create_account` call per account, with an inline JSON body. Where an id is needed, it pulls `value("id", 0)` out of the returned Json. Other window test files repeat the same sequence. One of them builds the bodies in a loop with an index counter, and another wraps the id in `std::to_string`.

I'll put a single helper in the test namespace, `start_with_accounts`. It takes the program and a list of name, type and balance triples, does the startup assertion, turns off the update check, creates the accounts in order, and returns their ids as a vector of long long. Callers that need an id index into that vector. In this file, `checking` becomes a plain long long and goes straight into `seed_unchecked_twice_a_month`. That drops `.value("id", 0)` there, and `kUnblocked` is no longer used, so its using-declaration goes.

I'm not adding a flag to skip parts of the preamble. Every caller but one does all three steps, so one fixed shape is enough. Callers that still use `kUnblocked` for other checks keep their own using-declaration. In one file the existing `open_new_account` helper had no startup assertion, and routing it through the new helper now adds that assertion. That case needs a look to make sure it doesn't start failing. The helper probably lives in a shared test header, so one file needs that include. The tests themselves are the check: each one should behave exactly as before, with the same account names, types, balances and order.